The Linux program only reads its own command-line options after the Qt application exists, so even a plain help request has to bring up the GUI first. Command-line commands should be answered before any Qt or GUI setup, and Qt's own options must still work. The help text's option column is also misaligned.

Right now main builds the QApplication first. Only afterwards does it read QCoreApplication::arguments(), which by then has had Qt's options such as -display stripped out. It then hands the rest straight to LinuxPlatform. So there is no place to handle a help or listing command without constructing the QApplication, which probably needs a working display. I want to parse the raw argv first with ParseProgramOptions in Posix style. A command like help is then handled and its exit code returned before Qt starts. Only when no command applies do I build the QApplication and LinuxPlatform from the config-file part of the parsed options.

The catch is that I now see Qt's options before Qt removes them. The parser has to know which Qt options take a value, through a linuxqt table. Otherwise "-display :0 my.ini" might take ":0" as the configuration FILE or reject -display. QApplication still gets the untouched argc/argv, so Qt keeps handling those options itself. A test should pin down several things: Qt options and their values never become the FILE, help exits without a GUI, and a normal start still picks up FILE or --ini.

In the help text, the list option's padding subtracts 2 too many. Its description then starts short of the 22-column indent used by its continuation lines, so I drop the extra subtraction.